When a terminal client sends the escape byte 0x8F, the TCP device's Read waits inside the call for the five bytes that follow, for up to kEscapeTailLimitMs. While it waits, input from every other client is blocked too, and the caller cannot get anything done. If the tail is split across segments, delivery depends on that blocking wait. What is wanted is for Read to return right away while an escape is unfinished. Other clients' input should keep flowing. Once the five bytes arrive, the named byte should be delivered. If their time runs out first, the escape byte alone should be delivered.

Today Read selects the readable sockets and takes one byte from the lowest-index logged-in client. If that byte is kEscapeByte, it calls ReceiveEscapeTail, which loops on net::ReceiveBytes with a shrinking timeout until five bytes arrive or the time is gone. That is a blocking wait inside Read. The tail is also kept in a single device-wide escapeTail array, so there is nowhere to hold a half-received escape between calls.

I want to move the escape state onto TerminalClient: escapePending, escapeTailSize, escapeTail and escapeDeadline. The tail is then gathered without waiting, call by call. SettleEscape drains whatever is there with a zero timeout. If all five bytes came, it decodes the last two hex digits. If nothing is ready yet and the deadline has not passed, it returns false. Otherwise, on timeout or a closed or failed connection, it delivers 0x8F and drops the partial tail. Making the old receive non-blocking while keeping a shared buffer would not work, because two clients could each be mid-escape.

Read needs two adjustments. A select that finds nothing readable must no longer return early if some logged-in client has an escape pending, because an expired deadline has to be settled even when no data arrives. Only a failed select should clear the readable set. The per-client work moves into ReadFrom, which takes whether the socket was readable. The header comment on Read should describe the deferred escape. ReadFrom still needs writing, and how Drop handles a pending escape probably needs a look.

The short-escape test should check four things. Read returns empty quickly, well under the limit. Another client's byte gets through in the meantime. 0x8F arrives only after about kEscapeTailLimitMs. The connection stays usable afterward. The split-segment test should send the rest of the tail after an empty read and expect "AZ", which shows that bytes following a completed tail are not lost.